In the editor, pressing Return never accepts. It only applies the field being typed in. Every other dialog accepts on Return, so users expect to finish with the keyboard. Return should accept the editor, and any value still being typed should be kept, not lost.

In the EditViewcontroller constructor, both cancelButton and acceptButton have autoDefault and default turned off. The comment gives the reason: Return applies a field and must not also close the editor. The side effect is that Return never reaches a button, so users have to click Accept. The change I want is to make acceptButton the default and keep autoDefault off on both buttons. Focus moving onto Cancel then cannot steal Return, and Return is not split between the two buttons. The comment should now say that Return accepts, as in every dialog.

This only works if accepting applies the half-typed field before it reads the values. I believe it does, but I still need to check the accept path. I also need to confirm that the editor's widget setup honours a default button at all, since that behaviour belongs to dialogs. A test should type into a field, press Return without leaving the field, and check that the editor accepts with that new value applied. A second test should check that Return pressed while Cancel has focus does not cancel.